Downloaded tracks can only be saved as CSV, TXT, GPX or BIN. People who want to open a track in Google Earth, QGIS or a web map have to convert it somewhere else first. The save dialog should also offer KML and GeoJSON. Those files should be recognised by their extension. The four existing formats must keep their order and their meaning.

The export format table today lists CSV, TXT, GPX and BIN, and the save dialog filter is built from that table. A file name is matched to a format by its extension, ignoring case, and anything it doesn't recognise falls back to CSV. So "a.kml" currently saves as CSV, and the format tests pin that by using it as the "unknown extension" case. I'm adding Kml and GeoJson entries with their own writers. I'm putting them after the four existing formats rather than among them, so that filter index 0 and the existing order stay as they are for anyone relying on them.

In the format tests, ".KML" in upper case should now map to Kml, and ".geojson" to GeoJson. Plain ".json" must still fall back to CSV, because GeoJSON's extension is the whole word "geojson", not "json". Since "kml" is now known, the unknown-extension row needs a different example; ".kmz" works. The filter string test must show the two new entries at the end, in order. That matters because the existing "last three characters only" row maps "abin" to Bin, so a seven-letter extension like "geojson" is a real edge case for the matching.

Other places that compare the full filter string, such as the batch target-folder test, should compare against exportDialogFilter() and check that the old four come first, instead of hard-coding the text.